The first station answer after the window opens comes much later than later answers. The speech engine is started only when it is first needed, and its first utterance is slow. The first reply should sound as promptly as the rest. Tests and benchmarks also need a way to tell when the engine is up and how much audio has played.

Today, BandPlayer::Work goes straight into its job loop. StartEngine probably runs only when a job first needs the engine. That means the first answer pays for creating the engine. It also pays for the engine's first Say, which takes far longer than any later one. I will call StartEngine at the top of Work, before the loop and before taking jobsMutex_. After that I set an engineStarted_ flag so a test can wait on it. The flag is also set when the engine cannot speak, so a waiter is never stuck. Inside StartEngine, once the engine is ready and the renderer exists, I have it say a throwaway "ready" in the W1AW voice into a discarded buffer. This moves the slow first utterance out of any station's path. Doing this on the worker keeps the window responsive, which starting the engine on the caller's thread would not.

A benchmark comparing the window against a reference pacat client also needs to know how many samples Fill has handed out. So Fill adds count to an atomic samplesHanded_ on every call. Tests should check that EngineStarted becomes true even with no engine, and that the first answer's delay after the warm-up is close to later ones.